The file layer now reports failures as results that carry an error naming the file, the action and the system's reason, instead of bare bools and out-parameters. This hi-res section writing benchmark still uses the old calls, so it no longer builds. It needs to compile and behave the same against the new API.

Today scratchOutput builds a temp name with TempFileInTempDir and then calls File::createTemporary on it, returning an empty File when naming fails. The benchmark loop seeks to 0, writes the section, and reads the end offset through position(size). createTemporary now returns Result<File>, and position() returns Result<std::uint64_t> with no out-parameter, so both places break. For the scratch file I can use createScratchFile, which the test fixtures already use for the same job, unwrapping it to an empty File on failure as the other benchmark does. That drops the local naming step, and with it the chance of a name left behind when the open fails.

In the loop I keep the short-circuit order. I seek first, then write, and only then ask for the position. Any failure becomes an errored result, so the SkipWithError("writing failed") path and its early return stay as they are. size is set only on success, which keeps the ratio counter's denominator the same. The other benchmark guards its ratio against a zero denominator. This one divides by size directly, as it already did. Building and running the benchmark once is the real check here.